Copying tables between Firebird databases does not deliver every value unchanged. A NUMERIC(18,4) such as 12345678901234.5678 comes back rounded because it passes through a double. Doubles turn into text with only 15 significant digits, so 0.1 + 0.2 no longer reads back as the same number. Timestamps and times lose their fourth fractional digit, the ten-thousandth of a second. Exact numerics, floating values and date/time values should survive a round trip bit for bit. Where text is needed, it should be the shortest form that reads back to the same value.

Today a scaled whole-number column (SQL_SHORT, SQL_LONG or SQL_INT64 with a scale) is decoded by dividing the integer by ten repeatedly into a double. Variant::toString then prints doubles with "%.15g". Both steps lose information. An 18-digit unscaled value such as 123456789012345678 has no exact double. Fifteen significant digits also cannot tell 0.30000000000000004 from 0.3. Anything that copies rows through Variant therefore rewrites the data slightly.

The obvious small fix would keep the double and print it with more digits. That still fails, because the double already lost the digits of a NUMERIC(18,4). So I want an exact decimal kind in Variant: an unscaled int64 plus a scale. Scaled() should return it whenever the scale is non-zero. Dialect-1 NUMERICs really are doubles on the server, so for those I round the double to the column's scale. If the scale is too large or the value would overflow, I keep the plain double.

The conversions of this decimal are where mistakes hide, so the tests should check them one by one. toString must print exactly the stored digits. That includes trailing zeros ("0.00" for zero at scale 2), a leading "-0." for -1 at scale 4, and INT64_MIN at scale 18, whose magnitude does not fit in a positive int64. toInt64 rounds half away from zero: -2.5 gives -3 and 1.5 gives 2. 99999999999999.9999 rounds up to 100000000000000. toDouble should give the nearest double, and toBool follows whether the unscaled value is zero. Equality is by value, not by representation: 1.50 equals 1.5 and 3.00 equals the integer 3. Two decimals that differ only in the last digit must stay unequal. A decimal must not equal the string "0.1". VarTypeName needs a "Decimal" entry.

For doubles I switch to std::to_chars, which gives the shortest text that reads back as the same number. A Single should be formatted as a float, so 0.1f prints "0.1" and not a long double-precision expansion. The test should parse each result back with from_chars and compare it for Double values. It should also cover 1e21, which comes out in exponent form as "1e+21", along with 1/3 and -2.5.

DateTime needs the tenth of a millisecond in its parts, in FromParts, in equality and in text. Text gives the fourth digit only when it is non-zero: "14:07:09.1234", but "14:07:09.120" when there is none. Two times that differ only in that digit must compare unequal, and so must their Variants. FromTicks(-1) should be the last tick before the epoch, 1899-12-29 23:59:59.9999. A tenth of 10 must throw EConvertError. FromDays(t.days()) should give t back, which I will test as well.

Beyond Variant and DateTime, the Firebird statement needs its decode paths updated for the new scaled results. It probably also needs to write and read the fourth time digit, which still needs a look. Text-to-value conversions of Decimal, such as toDateTime and string parsing, also need checking. An end-to-end copy test over a table of values at the limits of each column type should confirm that nothing shifts. The unit tests here need <charconv> for the read-back check.